The cab window has a group of small faults that a player notices. A touchpad or fine-grained wheel moves the brake lever a full notch on every tiny scroll. Keys held while the window loses focus stay pressed. Starting the engine from the train settings dialog freezes the whole program. The value display and simple cab windows are rebuilt for each run and lose what was typed in them. Turning on the text mode shrinks the cab picture. Stop lines appear on routes that have no perspective to place them. The resistor-end lamp lights at the wrong steps. All of these should behave as a player expects, and the tests should hold each one.

Right now `CabView::wheelEvent` reads the sign of `angleDelta().y()` and emits one step for any nonzero delta. A high-resolution wheel or a touchpad sends many small deltas per notch, so the lever runs away. I will add up the angle in the view and emit one step per 120 eighths of a degree in either direction, keeping any leftover for later. The test has to show that three turns of 40 make exactly one step, that a further 100 makes none, and that 140 more (with 100 left over) makes two.

The train settings dialog's `wait` calls `QThread::msleep`, so the UI thread blocks while the starter turns and no timers fire. I will wait in a local `QEventLoop` that a single-shot timer ends, so ticks keep running. The test can queue a zero-delay single shot, call `RadioGroup4Click(0)` on a dialog, and check that the shot ran. Reentrancy is the risk. Events now arrive during the wait, and the dialog code around it probably needs a look for that.

At present TForm1 builds TForm3 and TForm6 itself, passing TForm3 the route and vehicle file paths, so each run gets new windows and anything typed into Edit1 is lost. I want them made once by the program and handed to each cab window. They attach to the window's cab, and detach and hide again when it goes away. Then the constructor takes them, and every caller that builds a TForm1 has to pass them too. The test should destroy a window, build a new one with the same pair, and check four things: the display is the same object, Edit1 still reads 1234, the display shows the new run's speed, and Button2Click jumps the new run to frame 1234. The same test should pin down the value display's formatting: speed, pressures, current, adhesion, the station interval label and the next signal after the train. A second test opens both auxiliary windows and checks that every visible child fits inside them at no less than its minimum size hint.

Keys without a character, such as F2 for the engine key, are tracked only while the window has focus. If focus leaves while one is held, the cab never sees it released. I will keep a set of keys held down and release them all on an activation change. The test presses 4 and F2, sends ActivationChange, and expects Horn4 no longer held and `EngineKey` back to 0.

The text mode action only toggles the labels, so the layout takes the label column out of the cab picture. I will note the view's size first, let the layout settle, then resize the window by the difference so the picture keeps its size. Stop lines are made visible whenever the option is off, even when `PerspectiveDistance` is 0 and nothing places them. So `showStopLines` should also require a nonzero perspective, and `load` should apply it once at startup. The resistor-end lamp `img_Lamp_fin` needs a rule change. It should light on the last resistor step of each notch, and the empty row after the final step belongs to no notch. The existing test, which expected darkness only on the last row, becomes a table over `CurrentP = {{1},{1},{2},{2}}`.

A few drawing checks belong here as well. Nothing should be drawn before the first logic tick sets the lamps, and lamps and signs should show only while their state holds. The fade test therefore needs a logic tick before it measures brightness. Wayside crossing and animation pictures should appear where `waysideView` places them, with the crossing lamp red, and disappear once the train is past. The paused still should carry the sprites but no status text. I will compare pixels by a shown-share helper so a half-drawn sprite shows up as a failure of its own.